When a maildir folder's index file is written, every record is first built up into one string in memory, so a very large folder costs memory in proportion to the whole index. The index should be written one record at a time and never held whole. It should still be rewritten only when its content actually changes.

Also, damaging the seal line today invalidates the entire index, and every item is then read again. The records' integrity check should cover the records alone. A bad seal should then cost only the seal, and the records should still vouch for their items.

Today `Guarda` walks the listing and builds every accepted record into one `registros` string. It then compares that text against `suma_leida_` and `tamano_leido_` (the checksum and size of the file as read) and writes the whole file at once through a temporary beside it. The `fin` line's FNV-1a sum covers every byte before it, header and seal included. So changing one character of the seal line breaks the `fin` check, and `LeeArchivo` rejects the entire index.

I want two walks. The first builds each record, counts it and feeds it into a running FNV-1a sum, and tells the caller about each one for the seal. Only when that count, that sum, or the two header lines differ from what was read does a second walk write the file, a record at a time, to the `.tablon-indice%nuevo` temporary, which is then renamed over it. Streaming the sum alone would not be enough. The seal's text depends on the records, so the header is not known until the first walk ends. That is why the `fin` checksum covers only the records' lines. The header already carries its own seal checksum, and the seal line is then no longer part of what the records need to be trusted. To compare without the old text, I keep `cabeza_leida_`, `suma_leida_` and `cuenta_leida_`, all cleared at the start of `Lee`. Both walks must produce identical lines, so the record building goes into a static `Registro` helper. That helper takes `CarpetaMaildir::ItemListado` as a parameter, so the header must include `carpeta_maildir.h` instead of forward-declaring the class. Writing by file descriptor needs `<fcntl.h>`.

One edge case needs a look. An item can change or vanish between the two walks. The `fin` line written at the end should then reflect what the second walk actually wrote, not the first walk's figures. For tests, the "seal's line damaged" case should now read 0 items instead of 3. A byte flipped in the middle of the index must still force every item to be read.